The networking layer has separate context types for the client and the server. They describe the same connection state, but their field names overlap (a base port, a status port, a UDP port), and keys are set through two parallel calls. The MGS server wrapper should move to a single shared context with role-specific field names. That way one key-setting path serves both roles, and it is always clear whose port a field holds. The wrapper's behaviour must not change: the port it reports, the key it applies, and its callbacks.

Today `MGSServer` embeds an `XNetServerContext`, and it passes a pointer to that context to `Answer` and `Callback`. `Callback` gets the server back through `context->owner`. `MGSStart` calls `XNETServerInit`, then `XNETServerSetKey` with a length of -2 when a key is given and 0 when it is not. On failure it calls `XNETServerTerm` and deletes the server. `MGSBasePort` returns `context.udpPort`. Once the client and server state live in one context type, a plain `udpPort` is ambiguous next to the client's base and status ports. The client tests already move to `clientStatusPort` and `clientBasePort`, so the server side should read `serverUdpPort`.

I keep the server-specific init and term calls, because only setting up and tearing down a server is role-specific. Setting the key becomes the shared `XNETSetKey`, with the same arguments and the same -2 or 0 length rule. I considered keeping a server-only wrapper type around the shared context, but that would bring back the duplication this work removes. The callbacks and `Answer` simply take the shared context pointer. I also give the member an explicit `= {}` initializer. The shared struct now carries client fields the server never touches, and I want them zeroed however `MGSServer` is built, not only through the value-initialising `new (...) MGSServer()` in `MGSStart`.

Any other code that names the old server context type, `XNETServerSetKey`, or the unprefixed port fields probably needs the same rename, and that still needs a look across the project. Tests should pin down three things. `MGSBasePort` returns the server's UDP port after start and 0 for a null server. Starting with and without a key still succeeds. The open-session callback still finds its server through `owner` and counts the open.